The test server answers every request as soon as it is parsed, so there is no way to see how clients behave against a slow engine. I want an optional, configurable response latency on both the socket and shared-memory transports. With it left at zero, behaviour stays as it is today.

Today serve_connection loops over each request. It reads the fixed-size header, loads the three little-endian fields, reads the payload, and calls answer straight away. The shared-memory responder likewise publishes each answer in the same iteration it pops the request. I'll give SessionSettings a delay and pass one into the ShmResponder constructor. On the socket path I take the due time just after the header arrives, not after the payload, so the delay is measured from request arrival. Time spent reading a large payload then counts toward it rather than adding to it. Before calling answer I sleep_until that point, which keeps the wait pinned to the deadline instead of drifting. I skip the sleep entirely when the delay is zero, so the existing path is untouched.

One caveat: this loop handles one request at a time. Pipelined requests on a single connection therefore each wait in turn, because the next header is not read until the previous answer goes out. The shared-memory side holds answers in a queue instead of blocking. Its back_off must cap each sleep at the earliest held answer's due time.

Tests should check that an answer never arrives before the configured delay after its request, and that a zero delay keeps replies immediate. The settings wiring probably needs a look too.